Every screen view currently copies its whole parameter dictionary into the work queued for the engine, even though most screen views carry only a short screen name and class that end up passing nothing on. That copy costs memory and time per screen view for no benefit. The wanted outcome is that the check for "nothing besides the screen" happens on the caller's thread when the screen is tracked. When that check holds, the parameters are neither kept for the queued work nor cleaned. Screen views with other parameters should log exactly as before.

Today trackScreenWithParameters captures the full `parameters` dictionary by value in the lambda it hands to queueEngineOperationAmongEvents. Only inside that lambda, on the engine's queue, does parametersBesidesScreen look at it. That function first checks with std::all_of whether every entry is the screen name or screen class key holding a string no longer than kPassesAnyLimit. If so, it returns std::nullopt for an empty dictionary or an empty Dictionary otherwise. Only when the check fails does it run APMSanitizedEventParameters. So the common case already skips the cleaner and the configured limits, but it still pays for copying the dictionary into the closure and for holding it while the operation waits in the queue.

That check reads nothing from the engine or the configuration; it depends only on the keys, the types and kPassesAnyLimit, a compile-time constant. It can therefore run on the caller's thread before anything is queued. I'll pull it out into its own predicate, carriesOnlyItsScreen. Then I build a `std::optional<platform::Dictionary> others` that gets a copy of the parameters only when the predicate fails, and move it into the lambda in place of `parameters`. I considered keeping the copy and only moving the check earlier, but then nothing is saved. Dropping the dictionary entirely when it carries only its screen is the point. I'll do the check before taking screenMutex_, so the extra work doesn't lengthen the locked section.

There is one behavioural detail. The current code returns an empty Dictionary, not nullopt, when the parameters are non-empty but screen-only. In the new flow the lambda passes std::nullopt to logViewScreenEvent whenever `others` is empty, including for a dictionary holding a name and class. I need to confirm that logViewScreenEvent treats an empty dictionary and nullopt the same way. If it doesn't, an empty map is what I'd have to pass instead. Also, all_of over an empty dictionary is true, so empty parameters still yield nullopt as before. parametersBesidesScreen keeps its cleaning path unchanged for the rest. Its early return goes away, since callers now guard it.

The `bytes` estimate passed with the operation presumably counts parameters using kQueuedParameterOverheadBytes. It probably should now count only what is actually kept in `others`, so that queue accounting matches what is held. I need to look at how `bytes` is computed above this point. The comment block above kPassesAnyLimit should describe the new split: the decision is made on the caller's thread, and the cleaner is used only for the rest.

Tests should cover several cases. A screen view with only a short name and class logs its "_vs" event with no extra parameters. So does one with empty parameters. A name longer than the lowest value limit goes through cleaning. Any extra key goes through cleaning and keeps its cleaned values, and an array parameter is still refused. Ordering of the change notification and the "_vs" event relative to other events should be unchanged.